Tree views on Windows cannot show item icons. The toolkit can draw pictures onto off-screen canvases, but nothing hands those pictures to the native tree control. Users need per-item images in trees, built from ordinary canvases at a chosen size.

A GdiCanvas wraps an HDC, FDC. Memory canvases also hold a bitmap, FBitmap, while a canvas for a window has no bitmap. The tree peer needs an image list, and ImageList_Add takes an HBITMAP. That bitmap must not stay selected into a DC, and the list copies it. The canvas's own bitmap stays selected in FDC, so I can't hand it over. Deselecting it would disturb the canvas. Instead I give GdiCanvas a CopyBitmap(width, height) that makes a bitmap compatible with the screen DC, BitBlts FDC into it through a scratch DC, and returns it for the caller to free. For a window surface, where FBitmap is null, it returns null.

On the tree side, the peer builds an ILC_COLOR24 list, adds each copy, and deletes the copy right away. It sends TVM_SETIMAGELIST, destroys the old list and the one it holds, keeps the new one in FImages, and destroys it when the peer is torn down. An empty vector clears the images. A test should check that the images appear in the tree, that setting images a second time does not leak the old list, and how a canvas with no bitmap behaves. That last case still needs a look, because it ends up passing a null bitmap to ImageList_Add.